Opening an SXF drawing can still exhaust memory or stall. The guard on sub-figure placements counts copies per placement rather than per drawing, so a sheet with many placements, each just under the limit, together copies far more than intended. When one placement does exceed the limit, the import throws instead of producing what it can. Raster placements that name the same picture load the file again each time, with no overall bound, and definitions are looked up by name with a linear scan. The whole drawing should import under one bound, with an oversized expansion reported as cut rather than failing.

Right now `CSxfSfigLocate::Clone` builds a fresh `Expansion` (a chain of names being expanded plus a copy counter) and calls the private `Expand`. `Expand` looks up the definition through `FindSfigOrg`, stops at a name already in the chain, and throws `std::length_error` once the counter passes `MaxCopies`. Because `CSxfReader::CopySheetToOutput` calls `Clone` on each sheet member in turn, every top-level placement starts again at zero. The limit is therefore per placement. A drawing with many large placements multiplies it, and a single overflow throws instead of leaving the drawing partly drawn.

I want the expansion state to live outside the placement, in its own object that the reader creates once per drawing. That way the copy count and the self-reference chain carry across every placement on the sheet. The placement keeps only what belongs to it: `EmptyCopy` for a member-less twin with the same id, owner and fields, and `Adopt`, which transforms a copied member by this placement, applies `m_data.layer` when it is non-zero and appends the member. `Clone` still has to work on its own, so it will run a fresh expansion object, which keeps today's per-call behaviour for callers outside the sheet copy. `MaxCopies` and the private `Expansion` struct go away. In `CopySheetToOutput`, placements go through the shared expansion and other members are still cloned, and the reader records whether anything was cut so the caller can report it. The budget becomes a constructor argument with a default, which also lets tests pass a small one.

Raster placements have the same problem: `CSxfRasterFrame::Write` loaded the packed DIB from disk for every placement. It will instead ask a picture store kept on the reader, so repeated files are handled together under one budget, and a refused picture returns false. `WritePOR` already falls back to `WriteMembers` in that case. A placement without an owner gets a local, unshared store. With expansion now able to produce many lookups, `FindSfigOrg` will use a hash map filled in `AddSfigOrg`. Using `try_emplace` keeps the first definition of a name, which matches the old `find_if`. The key is built with `strnlen` bounded by the name field's size, in case a name fills the field. Whether the lookup side builds its key the same way still needs a look.

Tests should check that two sibling placements, each under the budget, are cut together when their sum exceeds it, and that the drawing is flagged as cut rather than throwing. They should also check that self-placing definitions still stop, that a duplicate definition name resolves to the first one, and that a refused picture falls back to drawing its members.